Whole numbers are read from text through a mix of C library calls (strtol, strtoll, atol, stol), each with its own overflow and sign rules. Every integer read, including the float-to-int cut in floatint, should behave the same way, so results stay predictable across platforms.

Today floatint clamps the double to the int range. It then prints it with "%.2f", so it rounds exactly as the formatter does. It takes the integer part with std::strtol, which stops at the decimal separator, and clamps the long once more. The second clamp matters because a value just under 2147483648.0 can round up to "2147483648.00". This depends on what strtol does with long, whose width varies by platform. The rest of the project is moving to one shared reader from fileio/text_fields.h. That reader holds an overlarge number at its limit with its sign.

I'll read into a long long that starts at 0 and call saturatedInteger with base 10. It is probably reachable unqualified here through the ivale namespace. The read still stops at the '.', so the comment only needs rewording to drop the strtol mention. If the text holds no number at all, value stays 0, which matches what strtol returned. Tests should cover rounding up to 2147483648 giving INT_MAX, -2147483648 giving INT_MIN, 2.999 giving 3, and a small negative printing "-0.00" giving 0.